Several node-menu and folder-menu commands are still placeholders that do nothing useful. These are Add PDF File Record, Add PDF Category, Modify, and the folder menu's "Add to PDF Category". The matching toolbar buttons are placeholders too. Users need to be able to create records and categories, edit the selected node, and add a file from the folder list to a category. The menus and toolbar should run real commands, and their enabled state should follow the selection.

Right now MainMenus fills the Add submenu and the node menu from PlannedCommands. The entries addRecord, addCategory and modify come from there, and the folder menu takes folderAddToCategory from there as well. All of these are stubs made by PlannedCommands' planned() helper. I'm moving these four actions into a dedicated editing controller that lives alongside the catalogue and lock controllers. The Controllers struct gains an editing pointer, and MainMenus takes the actions from c.editing instead of from p. Leaving the actions in PlannedCommands and just wiring slots to them would keep the stub class owning real behaviour. Following the existing controller pattern also lets applyMenuState decide when they are enabled.

The menu code only swaps where each action comes from, so the ordering stays the same. That is Add first, then modify next to catalogue.remove, and in the folder menu, folderAddToCategory between folderViewPdf and folderEncrypt. MainWindow must build the controller and pass it into Controllers. It should call its applyMenuState, hand folderAddToCategory to folders_->prepareMenu, and point the toolbar buttons at it. The fields also have to be removed from PlannedCommands. The existing window test should check that the folder "add to category" item, taken from the editing controller, is disabled when a node is selected but the By Category page is not shown.